When the camera refuses a pan/tilt command as too busy, the command should wait for a retry as the same kind it was sent as. Only the plain "Stop" button (Pan_Tilt_Stop index 0) should be retried as a stop and go ahead of other waiting commands. Every other stop-row or direct-row button should be retried as an ordinary command. The test should pin this down so a button can't wrongly jump the queue or lose its priority.

The existing test clicks every Pan_Tilt_Direct and Pan_Tilt_Stop button and checks the packet reaching cameras one and seven. It says nothing about how the pacer classifies each command. The classification matters on a busy refusal: a stop that is refused has to wait again as a stop, ahead of anything else queued. If a button is tagged Stop when it is only a movement, it can overtake other commands. If "Stop" itself is tagged Other, it loses its priority. I want each button's kind fixed, probably by whoever posts the packet to the pacer, so that only Pan_Tilt_Stop index 0 is Kind::Stop.

For the test, I let the camera finish what came before with rig.run(1). Then I make camera 0 silent so nothing gets acknowledged, and set CamAddress to 1. For each case I click the button, call refused(1) and ended(1) on the pacer, and check that next(1) returns the requeued entry with the expected kind. I put the camera back to not silent before the out-of-table checks that come after, so they still see normal behaviour.